The pure text parsers for du, df, net/dev, meminfo and the stream list are declared in the collectors header and tested together with the I/O-heavy collector tests. They should live in their own parser modules, each with its own focused unit tests. That way the parsing can be checked without any device setup.

Right now this test file's FolderSizeAndListing.HostileFolderNamesStayText test opens with a table of du lines fed to parse_du_kib. The table covers a normal path line, zero, a negative value, du's error text, an empty string and a bare large number. After that it goes on to build a DeviceRoot with a hostile folder name. The parser check has nothing to do with the folder-name behaviour. It only sits there because parse_du_kib is declared in the collectors header next to get_dir_size_bytes. The parsers are moving into their own headers under lib/parse, with tool_lines probably holding the du and df line readers. The collectors header now includes those headers instead of declaring the parsers itself.

So I drop the du table here and keep the rest of the test on folder names that must stay text. The same cases should move into the parser module's own test so that coverage is not lost, the way the net/dev cases are moving. I should confirm that the du cases, including the error line and the empty input mapping to 0, are actually carried over there.